The appeal (Recurso) flow in the project search window has loose ends. Clicking Recurso with nothing marked does nothing at all. A project whose call is not in its appeal period still opens the appeal page. Text typed for one project carries over to another. After sending, the page stays open with the text still there, so it can be sent twice. The receipt exists only as a preview, with no saved copy. Visualizar with nothing marked gives no explanation either.

Each refused step should say what it needs. Sending should return to the list. The receipt should be saved as a PDF, with the status bar saying where, and shown at 100 % from the top of the page.

Today RECURSO looks for the first marked row and simply returns if there is none. Otherwise it puts that row's title in lbTituloRecurso, switches PageControl1 to the appeal page and fills the plans. It never checks whether the project's own call is open for appeals. It also never clears MemoRecurso or cbPlano when the project changes. The existing test planosDaChamadaDaLinha even expects project 1 (call 5) to open the page and list its call's plans. The send loop sends three appeals in a row without leaving the page, which suggests that after a send the page stays up with the old text. VISUALIZAR likewise has no guard for an empty selection.

I want every refusal to be a visible warning followed by a silent abort, with focus back on DBGrid1, so the user learns what is missing. There are four messages: "Para o Recurso, marque o projeto na coluna \"Ver\".", the one saying the project is not in the appeal period of its Edital, the one for a project with no work plan of its own, and "Para visualizar, marque o projeto na coluna \"Ver\".". The period check queries EDITAL_PERMISSOES for the row's own COD_EDITAL. This replaces relying on whatever call the window happens to have. The edital number and modality it finds are probably what the receipt will use. I remember which project the typed text belongs to, so that returning to the same project keeps the draft and switching projects clears it.

After a successful send the window should go back to the list with the memo empty. That is why the tests now click BtRecurso and choose the plan again before each later send. The same goes for the project-entry case and the failing-trigger case. The receipt is also written to a folder as recurso_<protocol>.pdf, and the status bar's first panel says "Comprovante gravado em " plus the native path. The tests point that folder at the temporary directory. When no printing hook is set, the receipt opens in the application's preview at 100 %, with neither fit button on and the page at its top.

There are edge cases to cover. With both rows marked, the first marked row is project 1, so the refusal must still name project 1 rather than silently moving on to project 21. Unmarking and marking again must not lose the draft for project 21, and the plan combo should still hold its three entries. After a fresh listing with nothing marked, Visualizar has to be visible and refuse with its own message, printing nothing.

On the test side, I need a helper that reads a PDF file's text. The existing impresso helper already runs pdftotext inline, so I factor that into textoBrutoDoPdf and textoDoPdf and reuse it. ScriptedMessages needs to record window titles and optionally really show them, so the preview can be observed. A shared observer, in a header the indication test also uses, reports zoom, fit state, toolbar text and scroll position.

The tests should pin down these things. After each send, PageControl1 is at index 0 and the memo is empty. The third receipt file contains "Número do protocolo " followed by its number, and the status bar text is exact. The preview test checks exactly one window whose title matches the preview's, "100%" on the toolbar, zoom 1.0, no fit buttons on, and the page at its top. pedeOQueFalta replaces planosDaChamadaDaLinha and checks the text of three of the four messages, that the page stays on the list after every refusal, and that the draft survives.